When a folder listing is sorted by a column on which several files share a value, such as size, date or type, the rows with equal values show up in whatever order the directory happened to be read. Opening the same folder twice can then list those files differently, which is confusing and makes things hard to find. Ties should always be broken by file name, case-insensitively first. This should hold in both sort directions, so that a given folder always appears the same way.

Today SortRows builds one key per row, either the cell text for text columns or an int64 number or date key for the others. It hands those keys to SortRowsBy, which stable-sorts an index order with a comparator of the form compare(keys[a], keys[b]) < 0, swapped when descending. Being stable only keeps equal keys in their incoming order. That order comes from m_Rows, and so from directory read order, which is arbitrary. Rows with equal keys therefore carry no defined order.

The fix is to give the comparator a secondary key. When the primary comparison returns zero, I fall back to the file name through a small TieOrder helper. It compares with CompareNoCase first and uses a plain std::string compare only when the folded names are equal, so the result is a strict total order even for names that differ only in case. I deliberately do not reverse the tie order when descending. Ties stay A to Z either way, so flipping the direction never reshuffles a group of equal rows. SortRowsBy only has keys and row indices, so it needs the items: I pass m_Items and look up items[rows[a]].Name, since a and b index positions in rows, not item indices. An alternative would be to presort by name and rely on stability, but that costs a second sort and hides the intent. Both call sites in SortRows need the extra argument, and any other callers of SortRowsBy probably need a look too.

A test should pin down that files with equal sizes or dates come out in name order ascending and in the same name order descending, whatever the input order. It should also check that names differing only in case order deterministically. Selection state must still follow its row through the sort.